The rule that turns spaces into underscores is written out separately in several places: the settings file name built from the program title, entries in the recent-projects list, stored field keys, and the names of generated form controls. These copies must always agree, because a name written one way and looked up another way would break loading a project or matching a field. There should be one shared rule that all of them use, with no change in behaviour. While touching these files, some over-long lines and case labels should be brought into line with the project's formatting.

Today SettingsFilePath copies kApplicationTitle into a QString, replaces every space with an underscore in place, and appends ".ini" to the program folder path. The project code has its own local underscored helper that does the same replace for recent-list entries and FLD_ keys. FieldControlName in the page generator repeats it inline after the "txt" or "txta" prefix. Nothing is wrong yet, but the settings file name, the stored section and key names, and the control names all depend on the same conversion. Any tweak to one copy would quietly split names that are meant to match.

I will make SpacesToUnderscores the single definition, probably declared in store/product.h, and have every caller use it. In this file SettingsFilePath becomes a const title built with the helper, and I add the product and guestbook project includes. I am not sure the guestbook project header is strictly needed here, so I should check whether anything in this file uses it. In the project code the local underscored goes away. pageframe includes product.h and calls the helper. The inverse conversion in LoadProject, which turns underscores back into spaces for Project_Title, stays inline. It is the opposite direction, and folding it in is outside this step.

The helper must do exactly what the old code did: replace spaces only, and leave tabs, other whitespace and existing underscores alone. Otherwise existing ini files, recent lists and FLD_ keys written by earlier runs would stop matching. It takes its argument by value or const reference and returns a new string, so callers no longer change a copy in place. withoutSpaces, which removes spaces instead, stays separate because it is a different rule.

The remaining edits are formatting only. I wrap long lines in lineAt, the read-only failure message and elsewhere, join the split condition in findKey onto one line, and put the short switch cases in readSettingsFile on one line. None of this changes behaviour. Tests should check that SettingsFilePath still ends in the title with spaces turned into underscores plus ".ini". They should also check that saving a project with a spaced name or field name gives the same recent-list entry and FLD_ keys as before. Finally, FieldControlName should still produce the txt or txta prefix followed by the underscored field name.